The users screen gives no feedback when a user is saved. The administrator cannot tell whether a new user was created, or whether a password change took effect. Giving someone the right permissions also means ticking dozens of modules and actions one at a time.

I want a short confirmation after every successful save, and it should say whether the password changed. I also want a way to pick a job profile (Mostrador, Encargado, Administrador) for the selected user and apply it in one step, after a confirmation. Applying a profile replaces the user's current permissions, and each tick stays editable afterwards. The logged-in administrator must never be able to lock themselves out of the users screen this way.

Right now `btnaceptarClick` builds the `db::Edicion`, sets the name and user, and sets the password only when `txtpassword` has text. It then posts, clears the password field and stays silent. The tests reflect this by asserting that `guion.mostrados` is empty after a good save. Permissions are edited only through the `LstModulos` and `LstAcciones` ticks, one `tblrel_permisos` row at a time. `habilitarListas` turns those two lists on once a user is selected.

For the confirmation, I capture whether we were adding and whether a password was typed before `agregando_` is reset and the field is cleared. From that I pick one of three messages: a new user who can log in now, data plus a new password, or data alone. The `SqlError` path stays quiet as it is, because the refreshed list already shows what was stored. A refused save, such as a duplicate name, must leave its reason as the only message. So the duplicate-name test should check that exactly one message appears, and that it starts with the "added" text only when the row was actually stored. In the password test I clear the script between the two saves, so each save's message is checked on its own.

For profiles, the definitions belong somewhere shared, probably a small module listing each profile's name and its module ids. The screen fills a combo from that list, which keeps the UI from hard-coding names. The combo and an apply button get enabled and disabled inside `habilitarListas`, so they follow the same rule as the ticks: disabled until a user is selected. I could have built a profile out of repeated single-tick toggles, but that would fire per-item logic dozens of times. A replace-all is also the semantics I want: Ana's old 40 and 64 must disappear under Mostrador.

On click, the own-account check comes first. If the selected user is `sesion::IdUsuario()` and the profile lacks module 40, I refuse without asking anything. I reuse the refusal text "No puedes quitarte a ti mismo el permiso de modificar usuarios, gracias", and I still need to confirm that the per-tick path uses the same wording. Otherwise I ask a question that quotes the profile name in «». On "no" nothing changes. On "yes" I delete the user's rows and insert the profile's. Administrador should equal every row of `tblctrl_modulos`, so that one is best derived from the table rather than from a fixed list.

After applying, both lists must reload. That includes the action list of the currently open module, whose ticks have to match the database. Individual ticks must keep working afterwards: unticking one action removes exactly one row.

The tests pin all of this:
- The button is disabled before a selection and enabled after one.
- One question is asked, and it names the profile.
- Sample granted and denied ids are checked for each profile, with Mostrador excluding users, backups and cancelling, and Encargado excluding users and backups.
- For Administrador, the permission count equals the module count.
- The list ticks are refreshed, and a single untick still removes one row.
- Answering "no" leaves Ana with exactly her two rows.
- A self-applied Encargado profile asks nothing, shows only the refusal, and keeps the administrator's row count unchanged.